The station can now forward alarms to outside receivers, both webhooks and an alert manager, but the status server's metrics say nothing about those deliveries. An operator scraping the metrics cannot see how many deliveries went through and how many failed, per kind of target. They also cannot see whether deliveries are piling up because a receiver is down. The wanted outcome is that the metrics report delivery counts by target and result, plus the current length of the delivery queue. The queue length should read 0 when nothing is pending.

The status server already writes per-outlet states, last-seen times and the dropped datagram and mail counters. It has no knowledge of the alert forwarder. The forwarder owns a delivery object that counts attempts per target and whether each one succeeded, and that keeps a queue of pending deliveries. I want the server to read those figures at scrape time rather than keep its own copies, so the numbers cannot drift. The server should take a non-owning pointer through a setter, setAlertForwarder. The shell creates the forwarder only when alert targets are configured, so the pointer can be null. Probably the series should then be left out, or all zeros written; I still need to decide which.

The series are zotowl_alert_deliveries_total with target and result labels, and zotowl_alert_queue_length. I want every target and result combination present even when it is zero, for example alertmanager ok at 0 when only a webhook is configured. A counter that appears only after its first event is awkward in queries. The queue length has to read 0 as soon as the forwarder is attached, before anything has happened.

There is an edge case in timing. The publisher keeps rendered bodies for requests still in flight. A test that scrapes right after the delivery state changes could get an older snapshot, so it should call publisher().dropFinishedBodies() before reading the metrics again. The test must also detach the forwarder at the end, because the forwarder is a local and the server outlives it within the fixture. Otherwise the server holds a dangling pointer.

The test should drive a real scenario. An HttpReceiver is planned to answer a server error and then a connection reset. An abnormal ping verdict is sent, the forwarder is polled, and the test waits for the queue to drain. The metrics should then show webhook ok at 1, webhook failed at 2, alertmanager ok at 0 and a queue length of 0. Next the receiver is closed and a recovery verdict is sent. The test waits until the failed webhook attempts exceed 2, and the metrics should then show a queue length of 1. That covers the retry counting and an undelivered item sitting in the queue. The delivery limits passed to the forwarder must keep the retries short, so the test waits only briefly.